The equaliser centre frequency and the LFO sweep speed are mapped from their knobs with bare exponent constants written inline in UpdateControls. Every other knob-to-exponent mapping lives beside the filter helpers. These two mappings should be named and kept there as well, so the curves are documented and can be reused or tested without copying the magic numbers.

Today UpdateControls computes eqFrequency as exp of 3.688879 times eqFreq plus 4.6051702. It computes lfoIncrement as exp of 4.382227 times lfoSped minus 2.9959323, in rad/s, divided by fs. The tone filters already get their exponents from ToneLowpassExponent and ToneHighpassExponent in the shared header, next to the coefficient helpers. These two curves are the odd ones out. I want small inline functions in that header that return only the exponent, matching the tone helpers. The caller keeps std::exp and the division by fs, so the computed values do not change.

The tone helpers are templated over lane types. These controls are computed once per block as scalars, so plain float functions are enough, and I skip the template. The constants must be copied digit for digit, including 2.9959323, which is not the 2.9957323 used for the tone highpass. Two calls in UpdateControls then switch over to the new functions. A test should check that both functions give the same exponents as the old expressions at knob values 0, 0.5 and 1.